Every guarded module call goes through an inline wrapper. That wrapper currently builds and carries a whole failure outcome on the stack, even though the call almost always succeeds. The wanted result is that the success path costs as little as possible and no outcome is built unless the module code fails. Failures must still be reported exactly as they are now: a caught exception is reported as that exception, and a signal is reported as a machine fault or abort.

Right now raiseOnFailure is force-inlined into every module call site. It holds a std::optional<ModuleOutcome>, sets it from fromCurrentException in the catch block, or from ModuleOutcome::fault when the signal is nonzero, and then calls raise on it. Because of this, each call site carries the optional's storage, its destructor and the inlined raise logic, even though nearly every call succeeds. What I want inlined is only a pointer and an int. In the handler I heap-allocate the outcome, because it has to be built while the exception is current. Then one unlikely branch goes to an out-of-line, cold, noreturn raiseGuardedFailure. I am not moving the catch itself out of line, because the try must wrap the guarded lambda.

Inside raiseGuardedFailure, a unique_ptr takes ownership of caught. I move the outcome out into a local and free the heap copy before calling raise, so nothing leaks when raise throws. If caught is null, the outcome is fault(signal). If both caught and signal are set, the caught exception takes priority. Before, a nonzero signal would have overwritten the caught exception, but signal is only assigned when guarded returns normally, so both are never set and this is not a behaviour change. A std::terminate after raise enforces noreturn.

The header needs the declaration with ORB_API. I should also check that raise always throws for the failure kinds. Tests should cover three things: an exception is reported as the original outcome, a signal-only failure is raised as Abort for SIGABRT and as MachineFault otherwise, and there are no leaks.